If making the next exam's database is killed partway, it leaves a half-made staging file next to the target, and that file is never cleaned up. Making the next database should remove any such leftover for that name and end with only the finished file in the folder.

The test for createNextDatabase only checks that the copy succeeds and which tables come across. It never checks what else ends up in the directory. The new-database path now builds the file under a hidden staging name shaped like ".next.mdb.<random>.tmp" and only gives it its real name once it is complete. Database::open also clears leftovers beside the file it opens. So I want this test to pin down both halves: a leftover from a killed run is removed, and the run itself leaves no staging file behind.

I'll plant ".next.mdb.0123abcd.tmp" in the fixture directory before the call. After the call, a listing of hidden files matching ".next*" should be empty. That filter leaves out "next.mdb" itself, so the check stays narrow. To write the planted bytes I need writeBytes, which probably lives in support/jet_writer.h, so I include that header. The journal companion is already covered by the import test, so here a single leftover is enough.